The bridge device's worker polls the virtual board for bytes. It should instead sleep until the board has something to deliver. Sleeping only on the board's next event would wake it for every byte of a long frame still going out to the chip. Starting a flood also changes what is due without waking a sleeping host.

Right now nextEventNs takes the earliest of several things: the front of m_inFlight becoming visible, the front of m_toChip finishing, m_busyUntil while holding, and the firmware or flood timing. That suits a caller that drives the board byte by byte. A host that only reads cannot see anything new until the reply, though, and the reply follows the command's last byte. Waking at each m_toChip front would make the host spin through a long frame. So I am adding nextHostEventNs, which uses m_toChip.back().end in place of the front. Both public calls go through one private nextEvent(bool) so the locking and advance(now()) happen in a single place. I am not changing the meaning of nextEventNs, because existing callers rely on it.

flood() can start output that is due right now. A host asleep until the old next event would miss that, so flood() has to call bridgeWake(BRIDGE_WAKE_RECEIVED) after setting m_nextFlood. Tests should pin down two things. With a multi-byte frame queued to the chip, nextHostEventNs should return the last byte's end while nextEventNs returns the first. Starting a flood should wake a waiting listener.